Several source files each carry their own hand-written loops for opening, reading and writing file descriptors: retrying on interrupted calls, adding close-on-exec, writing until every byte is out. The copies have drifted apart in small ways and are easy to get wrong when a new one is written. The path utilities (copying files, removing folder trees) should rely on one shared, well-tested set of descriptor helpers like the rest of the code, with no change in what they do. The status kinds should also be spelled in their scoped form.

Today the path code does its own low-level I/O. It has a private `WriteAll` that loops on `::write`, retries on `EINTR`, and returns false on any other error. `CopyFd` reads 64 KiB chunks with `::read` and has its own `EINTR` retry. `CopyFileInto`, `RemoveAt` and `RemoveDirRecursive` call `::open` or `::openat` directly and add `O_CLOEXEC` by hand. The same patterns appear in the file stream, the error log and the script path code, each slightly different. The fix is to make every one of these callers use the shared descriptor helpers, so that the retry and close-on-exec rules live in one place.

For this file, I drop the local `WriteAll` and let the shared one take its place. This also avoids two functions with the same name that a three-argument call could not tell apart once the shared header is included. The error stream keeps its string overload and qualifies its call to `Kestrix::WriteAll` for the same reason. In `CopyFd` the read becomes `ReadSome`. I rely on it to retry `EINTR` itself and to return a negative value only for a real failure, so the loop shrinks to three cases: negative means fail, zero means done, and anything else is written out.

For the opens, I switch to `OpenFd` and `OpenFdAt` and stop passing `O_CLOEXEC`. I am counting on the helpers to add it, as the file stream's open now does. The other flags (`O_DIRECTORY` and `O_NOFOLLOW`) stay exactly as they are. I call `.Release()` right away instead of holding the owning wrapper. That keeps the existing close paths through `CloseFd` and the early returns unchanged. Moving these functions fully to RAII would be cleaner, but it would touch every exit path in code that removes files, and I want this step to change no behaviour. The negative-descriptor checks after each open therefore still work.

The status code now names its kinds as `PathStatus::Kind::Folder`, `Kind::File` and `Kind::Other`, so the kind enum in the header has to be scoped to match. Any other users of the old unscoped names need a look. I also need to confirm that the shared `WriteAll` called with three arguments does a plain sequential write. The file stream passes an offset, so the offset parameter must default to "no offset" rather than to position 0.

Tests should pin down the following. `CopyFileInto` still copies contents exactly, including files larger than one buffer. With `noReplace` it still refuses an existing target. `RemoveDirRecursive` and `RemoveAt` still remove nested trees and still do not follow a symlink to a folder. Descriptors opened on these paths still carry `FD_CLOEXEC`. `StatAt` reports Folder, File and Other correctly, along with the size and modification time.